The sources do not follow one formatting style. Much of the code is wrapped to a narrow line width. Signatures, long conditions and call arguments spill onto extra lines. Short one-statement functions take three lines. One header splits its project includes into separate, unsorted blocks. Running the formatter over a file gives a different result from what is checked in, so real edits come with noise in review.

I want the whole project to match the project's current, wider formatting style, so that formatting a file leaves it unchanged. Behaviour must stay exactly the same.

The wage-group code was wrapped at a narrower width than the project now wants. Four functions show this.

- `LohngruppeAnlegen` and `LohngruppeAendern` break their parameter lists over two lines.
- `JetztAufSekunde` splits the `MakeDateTime` arguments early.
- The chained `AddNew`/`SetField`/`Update` guards in both functions use two or three lines.
- `SetNamensanzeige` is a single assignment but spreads over three lines.

The other sources have the same pattern:
- `TwoDigits` and `NewRecordId` in the clock code.
- `LeereKostenTabelle` and the save loop in the material costs.
- The message and file helpers in the backup code.
- The helpers in the material test fixture.

So this is not one file that drifted. The whole tree was formatted under an older, narrower setting.

The fix is to run the formatter over every file with the wider limit and let it decide every break. The alternative is to hand-edit only the places that look worst, such as the long `if` guards. That would leave the tree inconsistent, and the next formatter run would still touch unrelated lines. A mechanical pass is also easier to review. Each hunk but the include one either joins lines that now fit, or moves a break to a different argument. Nothing else changes.

Three outcomes of the wider style need checking.

- Short functions like `SetNamensanzeige`, `TwoDigits`, `LeereKostenTabelle` and `NichtGefunden` collapse onto one line. That is the style's choice for short bodies, and I accept it rather than fight it per function.
- The header that lists `data/state.h` in its own block above `data/records_settings.h` ends up with one sorted block: `records_settings.h` first, then `state.h`. That changes include order. It is harmless only if `records_settings.h` does not quietly depend on something `state.h` brought in first. I need to confirm it still compiles alone; a compile of every file covers that.
- In the test fixture, the long SQL string in `Material` now starts on its own line after `Exec(`. That is just how the formatter breaks a call whose first argument is too long to fit.

The content of strings must not change. The adjacent string literals in the test's SQL and the string pieces in `NichtGefunden` keep the same text. Only the break positions move. The `INSERT` column list and the `VALUES` placeholders stay split between the same two literals. The declaration of `LohngruppeAendern` in the header and its definition should end up with the same one-line signature, so they still read alike. Comments are left where they are; the comment above `LohngruppeAendern` in the header keeps its wording.

Beyond the source files, the formatter configuration probably needs a look, so that the new width and include grouping are written down. Any CI or editor format check should run with the same settings. Otherwise the next contributor's tools would reflow everything back.

For verification, no new test is needed, because nothing observable changes. The test to pin down is that the build and the existing suite pass untouched. This includes the tariff and material database tests, whose helpers were only reflowed. A format check run in dry-run mode over the tree should report no differences afterwards. A whitespace-insensitive comparison of each file should show only the include reordering as a token-level change.